Japanese text comes out as UTF-8 only when the locale is UTF-8 and the output is a terminal. When output goes to a log, a pipe or a CI job, it is always Shift_JIS, even if the reader expects UTF-8. Users need a way to get UTF-8 everywhere through the environment variable KAVRO_CHARSET=UTF-8, and the help text should mention it. Separately, progress marks written to a file or a pipe should not cost a flush per record.

Today `console_encoding` returns `*forced` if it is set. Otherwise it returns Utf8 only when `locale_is_utf8()` holds and `isatty(fd)` is true, and ShiftJis in every other case. Redirected output is therefore always Shift_JIS, which garbles logs that are read as UTF-8. I'll read KAVRO_CHARSET once into a function-local static and accept UTF-8, utf-8, UTF8 and utf8. I place the check after `forced`, so an explicit override still wins, and before the locale/tty test. Caching mirrors how `utf8_locale` is already handled. A later change to the environment is ignored, which is fine for a process-wide setting. Any other value falls through to the existing behaviour. The help text in the other-commands listing gains a line documenting the variable.

`progress` currently calls `message_start()` and `w.flush()` on every mark. When a run writes one mark per record to a file, that is a system call per record. I'll cache `isatty` for fds 1 and 2 and pick the one that matches `messages_on_stderr`. Only when that stream is live do I call `message_start` and flush. The backspace and mark are written either way. Tests should check that KAVRO_CHARSET=UTF-8 gives Utf8 for a non-tty fd, that an unset or unrecognised value keeps ShiftJis, and that `forced` still takes precedence.